Every draw of an unchanging mesh, such as the title screen's model and its sphere, sends its vertices and indices to the device again each frame. Meshes whose contents have not changed should be kept on the device and drawn from there. The end-to-end title test should confirm this.

Today the renderer streams every mesh's vertices and indices from memory on each draw, even when the mesh has not changed since the last frame. The title screen is the clear case: its model and sphere stay the same frame after frame but are re-uploaded every time. Elsewhere, meshes gain a stamp that changes whenever their vertices or indices change, and the device can keep geometry and draw index ranges of it. That gives a way to keep a copy while the stamp holds. Meshes whose vertices change every frame, like the logo's turning sphere-mapped model, should still be sent with each draw.

The end-to-end title test is where the behaviour shows as a whole, so I am adding a check there. It uses a count of kept geometries from the mesh-geometry header. At frame 65 of the title, once the prompt is up and its golden image matches, I expect exactly 2 kept meshes: the title model and its sphere. The logo's model must not be counted. That number pins down both sides: unchanged meshes are kept, and changing ones are left out.